Every entity in a loaded drawing carries the full set of rarely used common fields inline: book colour name and handle, xdata, reactors, the various style and material handles, and graphics bytes. That costs a few hundred bytes per entity even though nearly all entities leave them at their defaults. Large drawings should pay for these fields only on the entities that actually use them.

Today EntityCommon holds color_name, color_book_handle, xdata, reactors, the seven optional handles and graphics_data as direct members. The header comment puts these at some 300 bytes per entity. The fix is to move them into a separate struct that EntityCommon owns through a unique_ptr. Reads go through a const accessor that returns defaults without allocating when nothing is set. Writes go through a mutating accessor that allocates on demand. I prefer this to a shared pointer or copy-on-write, because an entity copy must still be deep. The clone test that changes reactors, color_name and graphics_data on the copy has to keep the source untouched, so the copy operations have to duplicate the block.

In apply_book_color, the handle and name lookups only read, so they use extras(). Assigning the matched handle and joined name uses extras_mut(). That allocation is fine because those fields become non-empty. The early returns allocate nothing. Every other caller of the moved fields, including readers, writers and tests, needs the same rewrite, and the whole project probably needs a look for these. A test should pin down that reading leaves has_extras false, that a copy is independent, and that compact_extras drops a block holding only defaults.